When the sheet or main window is hidden, readings started beside the window keep going. Disk checks, folder looks, long adds of huge folders and help-page looks all run to the end, and some then act on a window nobody sees. Hiding should stop them promptly, and a hidden window should open nothing.

Today `Start` hands `startChecks_` a lambda that calls `velmora::ReadDiskChecks(toRead)` with no way to learn it is unwanted. `DropStart` only calls `startChecks_.DropAll()`. That forgets the answer, but the read itself runs to completion and the list's own looks and adds carry on. The fix is to give each reading the `ReadingsBesideWindow::Ticket` it was started with. Long loops such as `ReadDiskChecks` and `ReadPathsToAdd` then get a callback that asks `ticket.Wanted()` and stop at their next look. Dropping alone would leave the worker lane busy, and that is why the ticket is needed.

I am replacing `DropStart` with `DropReadings`, which drops our start checks and calls `list_->DropReadings()` so folder looks and adds go too. Callers of `DropStart` still need a look. Every `Start` lambda elsewhere has to take the ticket. The main frame drops its help look on hide. The list view refuses to open choosers while the window is hidden, because a button pressed from the keyboard reports its click late. A test should check that a dropped add of a very large folder stops early, gives nothing, and is never used.